The Veilbox UI tests talk to the app's windows in two ways, and each way is written out again in several places. The first is sending a message with a time limit. The second is a real mouse click at a window's centre, used both to bring a window to the front and to click tray icons. Some tests still send plain, unbounded messages, so a Veilbox that stops answering hangs the whole test run instead of failing it. Every message a test sends should fail on time-out, and the click code should live in one place.

Today the helper's `Send` calls SendMessageTimeoutA itself with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs. It copies the answer into the optional result, and on failure it prints the error text on stderr and keeps it. `ClickToFront` raises the window and calls SetForegroundWindow. If the window still isn't in front, it builds three mouse INPUTs by hand (an absolute move to the window centre scaled to 0..65535, then left down, then left up) and calls SendInput. The tray tests carry the same block twice more. Elsewhere, tests call SendMessageA directly for BM_CLICK, BM_SETCHECK, WM_SETTEXT and list box queries. Those calls block forever if the app hangs.

I'm moving the bounded send into a shared `SendWithin` in the common test header. It takes an optional result and a timeout that defaults to 10000 ms and returns false on time-out. `Send` keeps its own error message and passes kSendTimeoutMs. I read GetLastError right after the failed call, as before, so the error code is still the one from the send. The click becomes `ClickCentreOf`, which now also fails when GetWindowRect fails instead of clicking at a zeroed rectangle. It reports whether SendInput took all three events. `ClickToFront` ignores that result, because the WaitFor on the foreground window that follows is what decides success. The tray click helpers return it directly.

The direct SendMessageA calls in the tests move to `SendWithin`. The list lookup now fails if setting the selection or the double-click command times out. The start-and-exit test polls LB_GETCOUNT with a short 1000 ms limit. The unused `Titles` helper goes. `IndexOfWindow` still uses SendMessageA and needs a look later. A good check is that a test against an unresponsive window returns false within the limit instead of hanging.